In the designed-view class, the list bookkeeping and the code that binds lists and groups all refer to their declarations as "spec". That word is already part of the type names (CListSpec, CCommandSpec), so at a call site it is hard to tell whether "spec" means the type or this particular list's or group's declared entry. Please rename these locals and members so they say what role the value plays: the declaration the form was built from. Behaviour must stay exactly the same. This is a readability cleanup only.

The view keeps a List record for each bound tree view. It holds a pointer to the CListSpec it came from, the QTreeView, and optionally a row model, tree model and context menu. BindList takes a CListSpec by reference. It finds the single QTreeView child whose object name matches the id, asserts that exactly one exists, and wraps either the rows from RowsOf or the tree from TreeOf. It then attaches menu actions whose listId matches and connects double-click commands. ContextMenu, ListView, OnSelection and ShowStates later look lists up or report on them through the stored pointer's id. Groups and ShowStates also walk m_groups with a structured binding whose first element is named the same way.

The problem is only the name. The parameter, the struct member and the binding are all called "spec". In a function that also iterates CCommandSpec values named "command", "spec.id" reads like a property of a generic specification rather than "the id this list was declared with". The same word appears in type names, parameters and bindings, so a reader has to keep checking which one is meant. I want one name that says this is the declared entry the form is bound against. I'll use it consistently for the list parameter, the List member, and the group bindings, so the code reads the same way everywhere.

I could use a type-flavoured name like listSpec. But that keeps the noun that causes the confusion, and it doesn't fit the group bindings, which aren't lists. Another option is to leave the member alone and rename only the parameter. That would make BindList and its readers use different words for the same pointer, which is worse than the current state. So I'll rename all the uses in this class together.

Because this is a rename, the edge cases are about missing an occurrence or creating a shadowing clash. The member is reached as list.spec in ContextMenu, ListView, OnSelection and ShowStates. All of those go through a List reference, so they have to change with the struct. BindList creates a local List named list and brace-initialises it with the address of the parameter. The new name must not collide with anything else in scope there. The double-click lambda captures only the command id, view and menu, not the declaration, so no capture list changes. When the context menu is created, its title comes from the declaration's menuTitle, with an empty QString when it is null. I'll keep that fallback exactly as it is. The structured bindings over m_groups in Groups and ShowStates introduce their own local names, so renaming them can't affect other code. In Groups the name is unused either way.

Outside this source file, the header that declares the List struct and the BindList prototype has to change in step. Otherwise the member access won't compile. Anything else in the project that reaches into List is unlikely, since the struct is private. Still, I should search for other uses of the member name before calling this done.

No new test is needed because behaviour doesn't change. The existing tests for this view should build and pass unchanged. Those are the ones covering list binding, context menus, double-click commands, selection propagation to SelectionChanged, and enabled and visible state for lists and groups. If any of those areas has no test, a small check would be worth adding. It would confirm that ContextMenu and ListView still find a list by its id and return nullptr for an unknown id, since those lookups are exactly where the renamed member is read.